When matching the calibration of a second file fails, the message names the offending point or analog channel. It works the name out with its own lookup and trimming of the labels, separate from how channel names appear elsewhere in the editor. The two can drift apart, so a message may name a channel differently from the lists the user sees. Messages should use the same channel name as the rest of the editor, falling back to "Chan N" when there is no label.

Today ChannelName in this file takes a group string ("POINT" or "ANALOG"), finds that group's LABELS parameter, checks that it is character data and long enough, strips trailing spaces, and falls back to "Chan " plus the 1-based index. MatchCalibration calls it when ConvertPoint or ConvertAnalog cannot fit a sample into the target scale. This is a private copy of a lookup the channel lists probably already do. Any difference in trimming or in how missing labels are handled shows up as a name mismatch between the message and the list.

I will keep ChannelName as a thin wrapper, because only the "Chan N" fallback belongs here. It will ask ChannelLabel from document/ListContent.h for the label, passing a bool for point versus analog instead of a group string, and both call sites switch to true and false. I still need to check that ChannelLabel trims the same way and returns an empty string when there is no usable label, since the fallback depends on that. The same tidy-up in the fill code replaces the local HoldFillIn16 with the shared SaturateTo16 from processing/Filtering.h. I need to confirm that SaturateTo16 clamps to the 16-bit range without wrapping, and check how it treats NaN and fractional values, since HoldFillIn16 truncated toward zero and mapped NaN to 0.

A test should pin down several cases: a misfit point and a misfit analog channel report their label without trailing blanks, an index beyond the LABELS entries gives "Chan N" with the correct 1-based number, and a blank label also falls back to "Chan N".